EEPROM programming can only run as a whole command that loads and reports a file itself. Other code that already holds a loaded, reported image cannot program the AVR's EEPROM with it. Flash already allows this. EEPROM should allow the same, so one file can drive several memories.

In the EEPROM program file, LoadAndProgram does everything in one anonymous-namespace function. It loads the image with EepromImageLimits, reports it, then sets the hourglass cursor, identifies the device, writes, and reports the byte count. None of the device part can be reached from outside. The flash side already exposes ProgramFlashImage for an image that is already loaded. I want the same for EEPROM, so a caller that has loaded and reported a file can hand the image over.

I'll split LoadAndProgram at the point where reporting ends. The device steps move into a public ProgramEepromImage(CommandFrame&, const FileImage&), and the anonymous namespace closes before it. LoadAndProgram keeps the load and report and then calls it, so ProgramEeprom and ProgramEepromFrom behave as before. The header needs the declaration and an include of FileImage.h. Its comment should say that the caller holds the frame's scope and that data beyond the identified device's EEPROM is refused before anything is written. A test should program an already-loaded image through the new entry point. It should also check that an oversized image fails without writing.